Several test files each carry their own private copy of the same helpers. One is the short-write file-access double in the native file access tests. Another is the lazily built alphabet table in the cipher tests and the fuzzer. These copies can drift apart. Each helper should exist once in shared test support, so other tests can reuse the same behaviour.

Right now the native file access test defines ShortWriteFiles locally as a subclass of NativeFileAccess. Its WriteSome override forwards only half the requested size on the first call and records what was written. Every later call returns 0, which models a device that stops accepting data. Other tests that want to exercise short-write handling would have to copy this. The same copy-paste pattern already exists for Table(): a static AlphabetTable filled by BuildAlphabetTable is repeated in several cipher tests and a fuzzer.

I'll move ShortWriteFiles unchanged into a header in testing_support, next to TempFolder, and pull it in with a using-declaration so the existing tests read the same. It could live in a separate source file rather than a header only if the build also gets updated, so a header-only class is simplest. The behaviour must stay byte-for-byte the same, with the half-size first write and zero afterwards, so the existing short-write test keeps pinning the error path. The Table() copies get the same treatment through a shared BuiltTable().